Typing a name without accents in the search boxes (for example "ACIDO") does not find names stored with them ("ÁCIDO FÓLICO"). The keyboard filters turn a typed Á into A, so such names cannot be found at all. Searches should ignore case and accents while keeping Ñ distinct from N.

Every search site builds its own condition of the form "COALESCE(col, '') LIKE ? ESCAPE '\'", or "col LIKE ? ESCAPE '\'" without the COALESCE in some places, bound to EscaparLike(texto) with an optional "%". SQLite's LIKE folds only ASCII case, so Á never matches A. The ES collation does not help, because LIKE ignores collations. I'll add an SQL function Plegar, registered next to the ES collation on each connection. It maps ASCII lowercase to uppercase and maps the C3 80…C3 BF range through kBaseLatina to plain capitals. It writes both ñ and Ñ as Ñ, leaves other bytes alone, and returns NULL for NULL.

Both sides get folded, and a single helper, CondicionBusqueda, holds the COALESCE and the ESCAPE. All the call sites (ConsultaSelector::Texto, Condiciones, AgregarLike, ListarInventarios, the reference criteria) then use it instead of repeating the SQL. A side effect is that sites that used to drop the COALESCE now treat NULL as empty text. Tests should check that "ACIDO" finds both spellings, that N does not match Ñ, that a typed % is literal, that an empty search returns the NULL row, and that Plegar(NULL) is null.